Broker addresses for MQTT and game-machine addresses for MAME are parsed by two separate hand-written routines that follow slightly different rules for brackets, colons and port checks. The serve options also check port numbers on their own. I want one host-and-port reading rule for every address option, so they accept and reject the same forms. The only difference kept is what each fills in when part is left out.

Right now read_mqtt_address handles a bracketed IPv6 host first, then splits on a single colon, rejects a second colon, and defaults the port to 1883. read_mame_address splits on the last colon, takes off brackets only when the host is wrapped in them, and defaults the host to 127.0.0.1 so a bare port works. Both then repeat the same check: one to five digits, value 1 to 65535. Because the splitting logic differs, the two disagree on edge cases. MQTT accepts "[::1]" with no port, and MAME probably does not. The serve options also have their own strtol-based read_port.

I am moving both into one shared parser in serve/address.h. Each caller passes in which part it defaults, the port for MQTT and the host for MAME. That way read_mqtt_address and read_mame_address each become a single forwarding line. The MQTT default port of 1883 has to keep applying through that path. The per-option test tables in the MQTT and MAME tests move to a single test of the shared parser. That test should pin these cases:
- bracketed IPv6 with and without a port
- unbracketed IPv6 rejected
- a missing host before a colon
- "host:" with an empty port
- port 0 and 65536
- leading-zero ports like "0008000"
- non-digits
- trailing text after the closing bracket
- the empty string

It should cover both defaulting modes.